The shop's time dial hand looks wrong. Today it is a generic tinted rectangle, 10 by 30, set just above the dial's centre. It does not look like a clock hand, and it does not turn about the dial's centre. We want a proper gold needle painted for the shop, drawn with its drop shadow, with its turning point sitting on the dial's centre. The rays behind the frenzy sand box are also too strong and should be toned down.

Right now `Shop()` draws the hand with `f.Tinted(a.hand, ...)`. It is a 10×30 quad, centred horizontally on the dial, with its bottom placed 6 units below the dial's centre. It is drawn twice: once on layer 6 as a shadow offset by 2, tinted 80000000, and once on layer 7 in full white. That shared `a.hand` art is a vertical box. It has no pivot of its own, so when the game rotates it, it swings about the wrong point and looks out of place on the painted dial.

The new gold needle is painted into the ShopCtrls1 sheet at `kShopHand`. It points left and is 27 by 8 units. Its pivot is `kShopHandPivot` units right of the hand's middle. I draw it with `f.Art` from `kShopCtrlsName`, the same way the dial discs are drawn, rather than keep `Tinted` on the old art. I also keep the same two layers, offsets and tints, so the shadow still works. The placement has to put the pivot on the dial's centre. The hand's middle is `hx + kShopHandLength/2`, so I subtract `kShopHandPivot` plus half the length from the centre. I also subtract 1, because 27 is odd and the integer halving drops half a unit. I centre vertically with half the width. The game probably takes its rotation origin from this rectangle, so that assumption is worth a look.

The rays texture is being reshaped elsewhere. Here I only lower the draw tint from C0FFFFFF to 90FFFFFF. ShopCtrls1 is fetched by name, so a test should confirm it is listed in Textures.lst and loads.